Running --from-json on a bank's JSON document reads the whole file into memory first, capped by a fixed read limit. A real bank's document can run to hundreds of megabytes, so large documents either fail against the cap or hold the whole file in memory before conversion starts. The document should instead be read as it arrives, a piece at a time, from a file on disk or from standard input ("-"). Its reader, not the file layer, should decide how much it keeps.

Today the disk source gives out only whole-file reads through readFile with a limit, and the --from-json document goes through that path like any other dump. The cause is plain: there is no way to hand a reader an open file to pull from gradually. The FileSource interface is getting a virtual openStream whose default wraps a readFile of up to a byte past 16 MiB in a HeldBytesStream. That keeps any other sources working unchanged, and the memory source gets its own override that hands out its held bytes whole. The disk source, though, has to override it or nothing is gained for real files.

For the disk source I'll add a small FileByteStream over a std::FILE* that freads up to `most` bytes. It records errno, or EIO if errno is zero, when fread returns nothing and ferror is set, and it closes the file only when it owns it. A stream over standard input must never fclose it. Opening a named file uses fopen in "rb" mode, then fstat to turn away directories, the same way readFile treats them. An empty name gives null.

Standard input is the delicate case, because "-" is read once, whatever asks for it. If an earlier input already read it, I return its held bytes from standardInputBytes_ when it was readable, else null. Otherwise I mark it read but not readable, since a stream consumes it without keeping a copy, and stream it unowned. gatherRunInputs has to store the stream in RunInputs.documentStream, with isRead following whether it opened. The document's bytes aren't kept, so whatever reads the document needs a look. Tests should cover a large file streamed whole, a directory or missing name giving null, a read error surfacing errno, and "-" named twice.